The FFmpeg source filter works out a packet's timestamp (its presentation time, or its decoding time when it has none) in three separate places: when delivering a packet, when taking a searched key frame, and when delivering a held key frame. Each place spells out the same rule by hand, so a later fix to one could easily miss the others and leave seeking and delivery disagreeing about where a packet sits. The rule should be defined once and used the same way everywhere, with no change in behaviour.

At present `Deliver`, `TakeSearchedKeyFrame` and `DeliverHeldKey` each compute the timestamp inline as pts when it is not `AV_NOPTS_VALUE`, otherwise dts. `Deliver` uses it to update `stream.maxPts`. `TakeSearchedKeyFrame` converts it with `MediaTimeOf` and compares it against `segment_.start` to decide whether to hold the key. `DeliverHeldKey` converts it into `givenKey_`. These three uses have to agree exactly, or a key frame held during a search could be reported at a different time from the one it is delivered with.

I plan to add a small free function, `TimestampOf`, in the anonymous namespace. It takes a const `AVPacket&` and returns pts, falling back to dts. Each of the three call sites will pass the dereferenced packet pointer. I prefer a plain function over a member or a macro because it needs no filter state, and taking a reference keeps it independent of `PacketPtr`'s ownership. The local in `Deliver` also becomes const to match the other two. One line nearby looks similar but is different: `stream.lastKeyDts` prefers dts and falls back to pts, which is the opposite order. It has to keep its own inline expression and must not be folded into the new helper. A packet with neither pts nor dts still yields `AV_NOPTS_VALUE`, exactly as before, so the existing guards keep working.

Nothing outside this file needs to change for this. Behaviour should be identical. Tests should cover a packet with both timestamps (pts is used), one with only dts, and one with neither, checking `maxPts` and the held-key time. A search test should confirm that the time used to decide whether to hold a key equals `givenKey_` once that key is delivered.